The view objects over a store iterate three different ways. Keys go through one path. Values and items reach back into the store's Python-facing methods, then wrap and unwrap the results by hand. That duplicates the C-API reference handling and makes the three views easy to drift apart. I'd like the keys, values and items views to iterate the same way, so that each one is a one-liner with identical error behaviour.

Today keys_iterate calls variable_names on the store and gets back a Ref. values_iterate and items_iterate go through iterate_over instead. That template calls the method-style values(store, nullptr) or items(store, nullptr), which hand back a raw new reference. It then steals that reference into a Ref, checks for null and calls throw_error. The mismatch exists only because values and items are written as method entry points, with entry() inside them. Once the store side offers value_list and item_list, which return a Ref and throw through require, iterate_over can take any callable from a store pointer to a Ref. It becomes a single entry lambda around PyObject_GetIter on list_of(store_of(view)). All three iterators then pass variable_names, value_list and item_list to it directly. I prefer this to keeping a per-view lambda, because the null check and the steal disappear, not just move. Any remaining users of the old values/items signatures, such as a method table, probably need a look. While here, new_view can give the slot Py_NewRef(store) instead of borrowing into a Ref only to release it.

A test should pin down several things. Iterating each view yields the same order and contents as keys(). Iterating a view over a subclass with its own _mv_keys agrees with that listing. An error raised while building the list still surfaces as an exception from iter().